In the matchday editor, long team names get cut off and end in "...". This happens in two places: the home and away names on the fixtures page, and the "Home - Away" heading on each event page. Users can only read the full name in a tooltip. In leagues with long club names the fixture list and the event pages are hard to read, and a clipped-text check flags them. Team names should always show in full, with room sized to the league's longest names. Short names should leave the layout looking as it does now.

Today the fixtures page builds labelHome_ and labelAway_ with a fixed width of 150, and FillFixturesPage passes each team name through SetLabelFitted. That function measures the text against the label's current width. It chops characters until the text plus "..." fits, then sets the truncated string. The event page header is built with a minimum width of 300, and FillPageHead runs "%1 - %2" through the same function. So any name wider than the fixed room is shown cut, and the whole name survives only in the tooltip. The clipped-text checker also treats a self-elided label, text ending in an ellipsis whose tooltip starts with the cut text, as clipped. These labels will now be reported.

The cause is that the room is fixed while the names vary by league. I could widen the constants, but that only moves the threshold. Instead I want to size the labels from the data once, when a league opens. In LoadLeague, after LoadTeamBlazons and before SetCaptionsAndPages, I add FitTeamNames. It collects leaguenames::TeamText for every team from 1 to GetNumberTeams and measures the widest with the label's own font. Because it covers every team, the width does not jump as the user steps through games with MoveGame. Each game then shows in the same layout. Sizing per fixture would make the page reflow on every step.

For the fixture labels I set a fixed width of the larger of 150 and the widest name, measured in labelHome_'s font; both labels share teamFont. For each event page header I set a minimum width. It is the larger of 300 and twice the widest name in the header's font plus the advance of " - ". Twice the single widest is a safe upper bound for any pairing, even though no team plays itself. I keep 150 and 300 as named constants, teamNameWidth and headWidth, so short names keep today's look. Both setters then just call setText, and SetLabelFitted goes away along with its declaration. The fixed-width calls in the page builders also go.

Edge cases: a league with no teams gives an empty list, the widest is 0, and the floors apply. The header font (Tahoma at headerFontSize) differs from the fixture font, so I measure with each label's own font rather than one shared metric. Event pages whose header pointer is null are skipped. Since the labels now grow, the dialog's minimum size may need to follow. setMinimumSize(clientWidth, clientHeight) stays a floor, and layouts should expand beyond it, but that still needs a look with a very long name.

While touching BuildForm, I notice the tree, logos and bold framed title are built identically in the league editor. I move that into a shared NewEditorParts in the editor layout helper, which returns a TEditorParts. Each form fills in pages, the left and right buttons, and, where it has one, the under-pages layout, then calls LayOutEditor(this, parts). That lets this file drop the QFrame include. The day editor keeps setRootIsDecorated(false) and its animated dialog logo pixmap.

A test should open a league with a team name well beyond 150 pixels and show its fixture. It should then assert that the label's text equals the full name and that ClippedTexts on the dialog reports nothing. The same applies to an event page header pairing the two longest names. A league of short names should still give widths of exactly 150 and at least 300. The clipped-text checker's new editable combo box rule should also come out clean for this dialog.